Reading large component texts uses more memory than it should. Every object's property list is first built in a scratch list and then copied out. Collection items keep whatever spare room their lists grew into. A string that appears over and over, such as a font name, gets its own copy each time it is read.

Please make the reader keep property lists and collection items no larger than they need to be. Repeated string values should share storage. Reading several objects together must give exactly the same objects as reading each one alone.

Right now `readObject` reads properties into `m_properties`, a member vector, and then assigns them into `object.properties`. That keeps the object's list tight, but every property is built in one list and then moved into another. The collection reader builds each item in a local vector with `emplace_back` and pushes it into `v.collection`, so an item probably keeps the slack that vector growth left behind. String values take `std::move(m_tok.text)`, so identical texts are never shared, even though `m_shared` already interns names such as the class name.

The objects of one class are usually written with the same set of properties, so I want to use that. I'll keep a `QHash` from class name to the property count of the last object of that class. Before filling `object.properties` in place, I reserve that count, and afterwards I shrink the list only if its capacity differs from its size. Collection items get the same treatment, using the count of the previous item. I prefer this over keeping the scratch list because the usual case then needs one allocation and no copy, and a mismatch costs at most one shrink.

One detail needs care. The reference into `m_propertyCounts` must not be used after the hash might rehash. I write the count back before the children are read, and reading properties does not touch that hash, so the reference stays valid.

For strings, a `String` value becomes `shared(m_tok.text)`, or a null `QString` when the token is empty. Because the token text is now copied rather than moved out, the lexer's `t.text.clear()` would throw away a buffer it could reuse. I'll use `resize(0)` instead, which probably keeps the room for the next string. Concatenation with `+` appends to `v.text` after it has been shared. Implicit sharing should detach it, so the interned copy is left unchanged, but the test should pin that down. I should also check that an empty string read as a null `QString` still compares and writes the same as before.

The test should read several objects of one class together, and compare each with the result of reading its written text alone. The objects should have growing and shrinking property counts and collections with items of different sizes, including an empty item value and an empty collection. It should also cover a shared string that later gets concatenated with `+` or `#233`, and a nested child with the same caption. It should check the exact property and item counts and the concatenated texts.